Importing a bank CSV file breaks when one row is extremely wide among many short ones. Parsing the whole file as a rectangular table then needs gigabytes of memory. The import should refuse such a file with a clear reason naming the row, both on the command line and in the import form.

Today TCSVreader::Parsuj turns the whole file content into a TTablicaCSV. It has no way to report a structural error. With a row of 20,000 separators followed by 50,000 short rows, the table ends up about as wide as that widest row on every line, which probably explains the gigabytes. I will give Parsuj two optional out-parameters: the parsed rows as a list of TWierszCSV, and an error string. It will stop and fill the error once a row exceeds a cell limit. The message should read like "Wiersz 2 ma ponad 1000 komórek".

Both callers need to change. The import-csv command prints the reason to stderr with the usual "Nie udało się zaimportować danych" prefix and returns kBlad, before opening the project database. The form shows it through PokazBlad. Both now pass the rows to UstawTabele as well. The test builds exactly that shape of file and runs import-csv with --podglad. It checks exit code 1, the row-2 message, and empty stdout.